The data-file functions of the store take a bare integer to say which file they mean, as do the path, header and file-name helpers. A call such as reading file 2 or writing file 5 gives no hint which file that is, and a mistyped number quietly picks another file instead of failing to build. Every caller, tests included, should name the data file it means in a typed way, so a wrong or out-of-range code is caught early. The malformed-file tests must keep checking exactly what they check today.

Today the malformed-file tests pass plain ints everywhere. `DataFilePath(s.StateFolder, c.code)`, `ReadDataFile(t, c.code)`, `LoadDataFile(loaded, code)`, `ReadTableFile(dir.Path(), 5, ...)`, `HeaderCells(code)` and `common::DataFileName(c.code)` all take the number straight. The hand-written cases are the worst: `DataFilePath(dir.Path(), 2)` next to `ReadDataFile(s, 2)` only says "buildings" if you already know the numbering. Once the store's entry points take the typed file code, none of these calls compile, so this test file has to move along with them.

I keep the test data itself as ints. `store_fixture::kAllCodes` and the `Case` table hold integer codes, and the test does arithmetic and comparisons on them. `countedRows` checks `c.code == 2 || c.code == 3 || c.code == 7 || c.code == 8 || c.code >= 11`, and `c.code != 0` gates the second load attempt. Turning all of that into enum comparisons would make the test longer without adding any checking. Other tests also share `kAllCodes`, and they index golden headers by number. So at each boundary into the store I convert with `common::ToDataFileCode(...)`, and the case logic stays as it is. The `Header(int)` helper converts inside itself, so its callers don't change.

Where a test names one file by a literal, I use the enumerator instead of converting. `TheMessageNamesFileLineRowAndColumn` works on file 2, so it becomes `common::DataFileCode::File_Buildings`. `AHugeCountIsRefusedWithoutAllocatingForIt` uses file 5 and file 2, which become `File_MeshBlocks` and `File_Buildings`. Calls like `Header(2)` and `Header(5)` stay numeric because that helper keeps its int parameter. The longer `EXPECT_THROW(ReadTableFile(...), DataFileError)` lines get wrapped.

`ReadTableFile` is probably declared in its own header now rather than through `store/data_files.h`, so I include `store/table_files.h`. The other test files pick up `store/network_files.h` where they use the network readers, and one of them picks up that header too. Callers outside the tests need the same treatment. The step-5 opening code loads files 2, 1, 4, 3 and 5 by number; it can use named enumerators for the fixed calls and convert only its `Input` table's `in.code`. I still need to check what `ToDataFileCode` does with a number outside the known codes. If it only casts, a bad fixture value would slip through unnoticed instead of failing.

Edge cases to keep in mind: the case table includes code 0, the status file, which `DataFilePath` and the loaders handle differently from the numbered files. Converting 0 must still land on the status file, or the `c.code != 0` branch would mean something else. The error message check searches for `common::DataFileName(...)` of the converted code. If that name ever differs from what the reader puts in `DataFileError`, the test catches it, which is what I want.

The tests should pin down that nothing in behaviour moves. Loading every code into a fresh store still equals the written one (`Differences` is empty). Each malformed case is still rejected with the file named and the expected line, and leaves the store unchanged. The message still gives line 3 for the second polygon. A huge mesh or building count is still refused before anything is allocated, with `t.BuildingX` left empty.